The sizes of things in the world, such as the enemy body box, the slime boxes, the item boxes and the bubble, are written out as separate numbers in the player, the map and the game scene. The player's hit bounce speed is private to one source file. Keeping the copies in step is error-prone, so each size should be defined once and shared, with no change in behaviour.

In the player header, mScoreItemSize, mHealItemSize, mEnemyHeight, mEnemyWidth, mSlimeSize and mBubbleSize start from literals: 40, 80, 75, 45, 42 and 64. The map and the enemy base repeat 45 and 75. The map gives the slime 40, while the player uses 42. That gap looks like a typo, but it is deliberate. The slime is touched through a 42-pixel box and meets the tiles through a 40-pixel one. So one shared slime size would change behaviour, and I keep two separate names for it. The player source also keeps its own kStageWidth and kStageHeight, along with kHitBounce at -12.

I am putting these world sizes in a single shared header. The player header includes it and starts each member from the matching named constant. I could have dropped the members and read the constants directly. That would mean touching every use in the player source, though, so I keep the members and only change where their values come from. kHitBounce moves into CPlayer as a public static constexpr, so whoever applies a hit can use the same speed.

Every value must stay exactly as it was. A test should check that the player's contact boxes are still 40/80/75/45/42/64 and that the map's slime tile box is still 40.